When the engine sits idle with no search running or waiting, the main loop still wakes roughly every millisecond to poll for input and check time, which burns CPU for nothing. The idle engine should rest far longer while still answering input right away.

Today LoopPass calls WaitForInput(1) on every pass where neither a start nor a report is due. That is correct while a search runs or a request waits for an earlier search to be reported, because SearchTimecheck has to be reached often. With no request, no search_mode and no busy threads, though, nothing but user input can change state, so a 1 ms pause just spins. Since WaitForInput returns as soon as input arrives (that needs a look to confirm, but the comment relies on it), a longer timeout in that one state costs no responsiveness. I keep the 1 ms pause everywhere else instead of raising it globally, because the time checks during search depend on it.

I define idle as !sd.request && !sd.search_mode && !ThreadsAreBusy() and give that state a named 50 ms constant. The ThreadsAreBusy term matters: threads may still be running after a stop, so the loop should keep polling until they finish. A test should check that a command typed while idle gets handled right away, not after up to 50 ms, and that time checks during search are unchanged.